Paragraph runs and table cells are kept in hand-packed storage: one shared text buffer for a paragraph's runs and one flat cell array for a table. It is hard to follow and easy to get wrong. Each run should simply own its text and each cell be its own object, with layout results unchanged.

Today `CParagraph::AddText` either calls `m_runs.Append(text)` to extend the last run or `m_runs.Add(...)` to start a new one. `Layout` walks the runs as `const TextRun run` by value, so the container probably builds each `TextRun` on the fly, with `text` as a view into its shared buffer. The test helper has to wrap `run.text` in a `std::u16string` to use it. I want `m_runs` to be a `std::vector<TextRun>` whose `text` is an owned `std::u16string`. Appending then means `back().text.append`, and starting a run means `push_back` with the current family, size and style. The loop in `Layout` must take `const TextRun&` so it does not copy every string. `Runs()` and the header include change to match, and I should look for other users of `ParagraphRuns` before dropping it.

The behaviour to keep is in `AddText`. Text joins the last run only while `m_formatChanged` is clear and runs exist, and an empty piece can still open a run. The buffer-growth test stops being meaningful once runs own their text. The joining test still pins that text joins the last run until the format changes. Table cells move the same way, to per-row vectors of `unique_ptr<CCells>`.